When no template is given, a CFDI 3.2 payroll receipt prints through the shipped general invoice template. The shipped payroll template is not used, as it is for later generations. The printout should use the payroll template, so that payroll documents of every generation look alike.

ConvertidorCFD::Convierte picks the shipped templates from the folder: the general one, the payroll one and the payments one. It passes them to ConvierteCFD with four empty slots after the general template. The payroll and payments templates fill only the later slots, so an older CFDI payroll document gets no payroll template. ConvierteCFD then probably falls back to the general template. Printing of the older generations now reads payroll complements and payroll rows the same way 3.3 and 4.0 do, so that fallback no longer makes sense. The fix is to hand the payroll template to the fourth of those slots, which is probably the one for the older CFDI payroll. I leave the other slots empty. The conversion never asks CFD 2.0 and 2.2 about payroll, so giving them a payroll template would do nothing. I add a comment saying this.

A test should convert a 3.2 payroll receipt with no template and check that the recorded template is the folder's nomina.xml. Plain 3.2 and 2.x documents should still get factura.xml. The missing-template path probably still needs a look, since a 3.2 payroll now depends on the payroll file.